PDUs that sit behind a router never answer today, because the service only finds devices by broadcasting on the polled ports. Operators need to name individual addresses or whole subnets to be polled by unicast alongside the broadcast. The list should be set from the system settings page and from the command-line tool, survive restarts, and be picked up again when the service reloads.

At present the registry header exposes only the port list: listDevicePort, reloadDevicePort and signalUpdateDevicePort, which the driver follows through connectTransport. Nothing says where a device lives beyond the local segment, so anything behind a router stays unheard. I mean to keep the target list next to the ports in the same way. The registry holds a PollTargetList read from "target.prt" at construction. reloadTargets rereads the file, and setTargets writes it first and polls the new list only once the write succeeds. Both emit signalUpdateTargets, which connectTransport routes to the driver's slotUpdateTargets. The header therefore needs the PollTargets include. I am copying the ports' reload contract rather than inventing a new one: a file that is half written or mistyped keeps the current list and returns the reason. pbChanged lets the service runner log only real changes. The file-existence and size checks in readPortFile move into a shared isReadableListFile so the target file gets the same guards.

Edge cases: a missing file means no targets, and setTargets must leave the list untouched if the write fails. The settings-page test should check that a list with one refused line applies nothing and writes no file. It should also check that a valid list, with whitespace and a host-bit subnet, is normalised, emits exactly once, and reads back equal along with the sweep rate.